The test sources are not formatted consistently. Some expectations are wrapped at an older, narrower line width. Several single-line if/else bodies and one-line structs don't match the rest of the project. Include order varies. Reformat the tests to the project's formatter settings so formatting churn stops appearing in reviews and a format check can pass, with no change to test behaviour.

In this TextBox test file, two spots break from the formatter's output. The EXPECT_EQ that checks the events of a locked text box breaks its Events list at a different point than the formatter does with the wider column limit. The KeyPress lambda in KeyPressRewritesOrDropsTheKey puts each `if` and `else` body on the same line as its condition. The formatter wants the Events initializer refilled up to the limit and the branch bodies on their own lines. I am only re-wrapping tokens. The expected event strings and their order stay the same, and so does the logic that drops '-' and upper-cases other keys.

The same settings also touch the form, list, common-controls and text tests. There, single-line calls get joined, long vectors get split one element per line, struct members get expanded, and includes get sorted. I will run the formatter over the whole test tree rather than hand-edit one file, so everything lands at once. No test is added. The check is that the suite still builds and passes unchanged, and that the format check comes out clean.